When the program crashes, the event log is left without a final record: no message saying what went wrong, no record of the valve being shut, and no end of the run. The crash path needs to write these last lines to the journal file directly, without allocating, so the log still says how the run ended.

Today JournalFile wraps a POSIX handle whose fd is used in calls like fstat. All writing probably goes through paths that may allocate or take locks, and that is not safe inside a crash handler. The run record is adding a crash entry point that builds the message, the crash puff_off and the run_end in fixed buffers and hands them to the event log as a last act. The event log then needs a raw way to put those bytes into the file. So I am exposing the handle as a Native value through NativeFile(). The event log can capture it ahead of time. WriteAsLastAct is a noexcept static-style routine that takes that value and loops on write() until every byte is out.

Edge cases: write can return short, so I loop on the remaining count. EINTR retries. A zero or negative result other than EINTR gives up with false. A negative fd returns false and writes nothing, and empty bytes with a valid fd count as success. The Windows build needs the same pair, using WriteFile on a HANDLE with chunks capped at 1u << 30. A test should check that crash records land in events.tsv in the right order with the right status.